When an image with a very long file name is open, the bar above the canvas breaks down. The name pushes the other controls in that row aside, so buttons lose part of their captions, the zoom readout can be too narrow to show "100%", and the name can run into the cursor position readout. This happens at ordinary window sizes such as 1040×640. What is wanted is for the buttons and readouts to always keep their full text. The name should give way instead, shown cut short with an ellipsis, with the full name available in a tool tip only when it is cut.

Today the canvas top bar, the widget named canvasTopBar, lays out a name label as its first item, followed by push buttons, the zoom label and the position label. The name label shows the entry's file name as plain text, so its minimum size hint is the full text width. The layout treats that as a hard floor. When the row is narrower than the sum of the floors, the style-sheet-padded buttons are probably squeezed below their sizeHint, and the name can overlap the position label. Making the buttons fixed-size would only move the overflow somewhere else. The name is the one element that can lose content without losing function, so the label has to report a small minimum width and elide its text when it paints.

I keep the label's text() equal to the full file name, so anything that reads the text still gets the real value. I draw the elided string myself in the label's paint or resize handling, using the contents rect width with Qt::ElideRight. I want the label's horizontal size policy to let it shrink, maybe Ignored or a small minimum, and the buttons and zoom label not to shrink below their hints. The tool tip is set only when the name is actually cut, and cleared otherwise. That avoids a pointless tip that just repeats what is already visible. Because cutting depends on the final geometry, I update the tool tip at the point where I elide, on resize or paint, not when the text is set.

Edge cases include a name that fits, which needs no ellipsis and an empty tool tip. A resize from narrow to wide has to clear a tool tip that was set earlier. Hidden buttons should not affect the layout. The zoom label needs a minimum width that holds "100%" whatever the current zoom text is.

The test loads a 300×200 image under a long camera-style file name and sets the object_detection project type. It resizes the window to 1440×860 and then 1040×640. For each size it checks that every visible button in the bar is at least as wide as its sizeHint, and that the zoom label fits "100%". It checks that the name label ends to the left of the position label and that text() is still the full name. It checks that the name is cut at 1040, and that the tool tip equals the name exactly when it is cut, after a grab() forces painting.